The editor test that saves a team and checks the file byte for byte builds its fixture by hand. It assembles the team file from the marker and the record size, makes its own random temp folder, writes and reads the file with streams, and works out the changed counter's three bytes itself. The fault-injection tests and the fuzz corpus writer build files differently again. So each one carries its own idea of the file layout. The editor test should build, write, read back and clean up its file the same way the other tests do, so the layout lives in one place.

Right now SavesOnlyWhatChangedAndNeverAHalfLoadedTeam builds three teams by hand. For each team it pads 5 bytes of 0x20, inserts teamfile::kTeamMarker, records the position as an int32, and fills teamfile::kRecordSize bytes of 0x31. Then it makes a folder under temp_directory_path with a random_device suffix and writes WG.WWP through an ofstream. It reads the file back with a lambda over istreambuf_iterator. To build the expected bytes it takes positions[1] plus counterOffset(MatchPlayed) and pokes 7, 0, 0. The folder is removed with remove_all only on the last line, so if an ASSERT fails early the folder is left behind.

The shared test support is being reshaped. RecordFile with its single position gives way to rmtest::TeamFile, a builder. add() appends bytes, addMarker() appends the marker and remembers the position right after it, and setName, setCounter and setRank take a team index and write through bounds-checked helpers. The fault-injection fixture and make_fuzz_corpus both move to it. This test should use it too, rather than keep a fourth copy of the marker-and-offset arithmetic.

I'll build the file as built.add(Bytes(5, 0x20)).addMarker().add(Bytes(kRecordBytes, 0x31)) for each of the three teams. For the folder I'll use rmtest::TempDir with folder.file("WG.WWP"), which probably cleans up in its destructor; I still need to confirm that. If it does, the trailing remove_all goes away and an early failure no longer leaves files behind. Writing goes through rmtest::writeFile and reading through rmtest::readFile. That lets me drop <fstream>, <iterator> and <random>. <filesystem> stays because the test still calls resize_file and file_size.

For the expected file I'll copy built and call setCounter(1, Counter::MatchPlayed, 7). The builder encodes the value as three little-endian bytes, which gives exactly 7, 0, 0, the same as the old hand pokes. It also throws above 0xFFFFFF, so a bad fixture value can't quietly wrap. One thing to check is that setCounter takes an array of three bytes, and I'm passing a plain integer. That only works if an overload taking std::uint32_t exists and goes through counterBytes; the corpus writer and savedUpTo already call it that way, so I expect it does. The 0x31 filler is not zero, so only the three counter bytes differ from the original, which is what "saves only what changed" needs.

Positions are now size_t in built.positions. teamPosition(2) returns int32, so I'll cast built.positions[1] to std::int32_t for that comparison. resize_file and file_size use uintmax_t, so positions[0] + 100 can go in without the old cast. The assertions stay the same: two teams listed after browse, a count of three, the "Team saved!" message, and the "Read beyond end of file." error after the cut. After that, the refusal message and a file size still at positions[0] + 100 show that the half-loaded team was not written.

The test has to keep pinning down the same behaviour. A save changes exactly the three MatchPlayed bytes of the second team and nothing else. A load that fails part-way blocks the save and leaves the file at its cut length. If the builder's offsets disagreed with the editor's layout, the byte-for-byte compare would catch it, and that cross-check is worth keeping.